Several test files each carry their own copy of a small helper that stats a path and returns its permission bits. The device-path tests, the file tests and the registry tests all repeat it, each with its own `sys/stat.h` include. We want one shared way for tests to check a file's or folder's permission bits, given either a host path or a handset path. That keeps the privacy checks (0700 folders, 0600 files) consistent and easy to add elsewhere, such as for the ledger file.

Right now this test file defines a local `Mode` in its anonymous namespace. It calls `::stat` on the encoded host path and masks the result with 0777. It never checks the return value, so a missing path yields 0 only because `st` was zero-initialised. The file tests repeat the same helper as a static member, and the registry test inlines the stat with an `ASSERT_EQ` on the call. I'll move this into the `DeviceTest` fixture as `fileMode`, since every one of these suites already derives from it and it already owns `host()`.

Taking either kind of path is convenient. A leading backslash means a handset path, which gets mapped through `host()`. Anything else is used as is, which covers `fs()`, `RuntimeFolder()` and `RegistryFilePath()`. If `stat` fails I return 0 explicitly, so a missing file fails the 0700/0600 expectation clearly instead of relying on a zero-initialised struct. Here I drop the local helper and its include and call `fileMode(folder)` and `fileMode(mine)`. The expectations themselves stay the same: the private layout folders and the runtime folder are 0700. In the other suites, the handset-path callers no longer need to wrap their paths in `host()`.